In the configuration window, Ctrl+Z and Ctrl+Y do nothing useful on the unit. At best they undo typing inside a single text field. A user who sets a wrong value wants Ctrl+Z to put the unit's memory back as it was. This should work whichever field has the focus, and Ctrl+Y should redo it. Undo should also cover loads made from the main window.

Today the main window holds the serial module by reference, along with the configuration window and the status panels, but it keeps no record of changes. So nothing can put the unit back after an edit or a load. The configuration window attaches through AttachTo, and that gives it a natural place to pick up something shared from the main window. I want a single undo stack for the whole program. The main window creates it in its constructor, passing the module and itself as parent, and exposes it by reference through Undo(). That way the main window's loads and the configuration window's edits land in one ordered history. A separate stack per window would let the two histories disagree about the memory.

The key handling for the configuration window is a separate object. AttachTo builds it from the main window's stack, and it follows TextsApplied so its captions translate. It must catch Ctrl+Z on a focused text field before the field runs its own undo. The test should read every unit address directly. It checks that each Ctrl+Z restores the memory step by step, including the speeds the ignition-type change rewrote, and that the focused field's text is untouched. It also checks that the edited field shows the restored value and that Ctrl+Y replays the steps.